The reprint scheduler always waits fixed, compile-time intervals (kPrimeira before the first retry, kSeguintes between later ones), so tests of failed-ticket reprinting must sit through real delays. Tests need a way to shorten these waits while production keeps the current defaults.

Right now Falhou schedules a pending order at now plus kPrimeira. When an order that is already known has no due time, it reschedules it at kSeguintes if it has been tried, otherwise at kPrimeira. Both are constants, so a test cannot shorten them. I want the two durations kept as members, primeira_ and seguintes_, starting from those constants so the default behaviour stays the same. A setter, SetIntervalos, lets tests swap them. The class is a singleton reached through Instance(), so injecting through a constructor doesn't fit. A runtime setter is the simplest option.

The setter takes mutex_, because Falhou reads the values under that same lock from whatever thread reports a failure. A new value only affects due times computed after the call. Orders already scheduled keep their old due time. A test should set short intervals, call Falhou, and check that the retry fires within the short window. Separately, the CUPS printer listing gets its own lock, probably because faster tests make the listing calls race.